Trelmo's batch mode cannot bring a plain word list into a word base. The thesaurus is the only thing it can import today. It also has no say in how `--pattern` orders its matches.

I want `Trelmo --import-wordlist FILE [WORDBASE]` to load a list of words into a base, the working directory's base when none is named. When I run `--pattern`, I want `--order base|score` to choose between the base's own order and order by word score.

This matters because word scores now exist. Users should be able to add their own vocabulary, and they should see the common words first when they want to.

The batch command table has syntaxes for `--import-thesaurus`, `--synonyms` and `--pattern`. Each one pairs a usage line, an exit code for bad usage, options and positional words. The import and synonyms syntaxes reuse `kWords` with one required word and an optional base. `kPatternSyntax` takes a single option, `--max`, handled by `setMax`. `runPattern` hands the pattern, base and max to `words::patternCommand`. The words layer now has a word list importer in `words::importWordListCommand(list, base, out, err)`, and `PatternIndex` keeps a merit for each word. The command line exposes neither, so that is the gap I need to close.

The word list command needs exactly the same shape as the thesaurus import: a file, then an optional base, dashed words allowed, and `kExitUsage` on a bad command line. So I add a `kWordListSyntax` next to `kImportSyntax` that reuses `kWords` with `required = 1`. A thin `runImportWordList` then forwards `args->word` and `args->base`. Its exit code comes from `importWordListCommand` as it is. That function reads the list first, reports bad lines, and returns `kFailed` on errors.

I could share one syntax between the thesaurus and word list commands. I keep them separate because each usage message names its own command. The new runner still has to be registered wherever the other `run*` functions are dispatched from, and I need to check that.

For ordering, I add an `order` field to `PatternArgs` that defaults to `words::PatternIndex::Order::Score`. I parse `--order` in a `setOrder` function that sits next to `setMax`. It accepts exactly "base" or "score". Anything else prints `--order: "X" is neither base nor score` to stderr and returns false. That falls through to `kExitRefused`, keeping the rule that exit 1 from `--pattern` means only "no match". A lambda would also work, but a named function matches the `setMax` style. The usage string gains `[--order base|score]`, and `runPattern` passes `args->order` into `patternCommand`. That means `patternCommand`'s signature has to take the order before `out`.

Tests should cover several cases:
- `--order base` and `--order score` both parse.
- A value that is neither, and an empty value, are refused with exit 2, the message above, and no output.
- Leaving out `--order` gives score order.
- `--import-wordlist` with no file prints its usage and exits with `kExitUsage`.
- `--import-wordlist` with a file and an explicit base imports into that base.